Clock hours on a dial take the sun at the wrong moment. The ephemeris is sampled at the clock reading as though it were zone time, even when the clock shows local or apparent time. At 18.4 E with the zone meridian at 30 E, 10:00 local mean time takes the sun about 46 minutes early. Declination and altitude along clock hour lines should be those of the real moment that hour shows.

Today, for HourSystem::kClock, MomentOfHour samples the ephemeris at arg(value), treating the clock hour as zone time. It then builds the hour angle (value − 12)·15 − (longitude − zm), plus E for mean time, with longitude replaced by zm for local time. The hour angle is correct. The sun's declination and equation of time, however, come from the wrong instant whenever the clock is not zone apparent time. The offset is (longitude − zone meridian)/15 hours plus E/15. I keep the hour angle formula as it is. After that, I compute the zone time of the moment: 12 + (H + site.longitude − zm − E)/15, always using the real longitude. I resample the sun there and recompute H from the new E. Two passes are enough, since E moves only by seconds a day.

The header comment claims agreement with astro::SunPosition under "the clock's own rule", and that claim needs to be reworded as "at the zone time the hour falls". The existing CylinderHours test compares against SunPosition called with the clock's own meridian, which is the old meaning. It has to iterate to the zone time whose hour angle matches instead. It should also compare azimuth modulo 360, because north is ±180. A new test should cover all four clock kinds at several sites. It should invert SunPosition by iteration and check that declination and E agree to 1e-5.